When the database being written cannot actually be stored, a small conversion can still report success. With only a few records the bytes are still held in the write buffer at the end, and a failure when the file is finally closed goes unnoticed. Both converters, the source-file one and the phone-book one, should report the standard write-failed message naming the output file whenever any written byte fails to reach disk, however small the output. They should also keep leaving the input file untouched. The two converters' duplicated record checks and failure handling should be shared, not copied.

Right now `ConvertPhoneBook` and `ConvertSourceFile` each open a `FileSink` and define the same local `fail` lambda. It flushes the sink, reports the message under `kCaptionError` and returns `kConvertFailed`. On the success path the phone book writes the `"\xFF\xFF"` end marker, patches the four-byte record count at offset 0 with `WriteAt`, calls `Flush`, and returns `kConvertDone`. Nothing ever closes the file explicitly. The close happens when the sink is destroyed, and whatever that close reports is ignored.

That is the hole. For a large conversion against `/dev/full`, writes fail during the record loop and `fail` catches them. With three records, every byte is probably still buffered when the loop ends. I expect the flush only moves data into the stream and doesn't guarantee it has hit the device. So the error that matters surfaces at `fclose`, which nobody checks, and the converter returns `kConvertDone` for a file that holds nothing. The fix is to give `FileSink` a `Close` that flushes, checks the result of `fclose`, marks the sink not-ok on failure, and nulls the handle. The conversion then returns success only if that close succeeded. A second `Close`, or a `Write` after closing, must return false. A closed sink must never pretend to accept bytes.

I could add the close check to each converter, but the two already share the whole failure pattern as copy-pasted lambdas, and both would need the identical close-and-report step. So I'll wrap the sink and the reporter together in one output object. It owns the path, exposes `is_open`, hands out `sink()` for the actual writes, and offers `Fail(message)` and `Close()`. Both return the converter's exit code. `Fail` has to keep the old promise that a failure leaves on disk exactly what was written before it, so it should still flush (and probably close) before reporting. `Close` should report `messages::WriteFailed` with the output path and return `kConvertFailed` when the final close fails, otherwise `kConvertDone`. The phone book's trailing `Flush` check goes away, because the close covers it.

While touching both builders, I'll also pull out the two record checks they duplicate verbatim. `CheckLineLength` refuses a line longer than `kMaxLineLength` with `LineTooLong`. `FinishCheckedRecord` refuses a record whose `record_length` exceeds `kMaxRecordLength` with `RecordTooLong`, and otherwise calls `FinishRecord`. Both live next to `ConversionState` and return `Status`, so `BuildPhoneRecord` and `BuildTableRecord` shrink to a call each, with the same messages and order as before.

Edge cases to watch: the early returns before the header is written. These include the read failure on the first line, a bad first line, and `ReadSourceLayout` errors. They now go through `Fail` on an output that has written nothing, and that must still behave. `ReadSourceLayout` returning `kConvertNoInput` still returns directly without a message. I also need to check that the output object's destructor doesn't report a second error once `Fail` or `Close` has already run. The rest of `ConvertSourceFile`'s tail, where it writes the end marker and header count, needs the same switch to `Close`.

For tests, a direct `FileSink` test on `/dev/full` should show the following: a small `Write` succeeds because it's only buffered, `Close` returns false, `ok()` is false, and a later `Write` is refused. The existing conversion-fault test should loop over 3 and 3000 records for both converters. It should expect `kConvertFailed` and the write-failed message naming `/dev/full`, and check that the input file's bytes are unchanged. The 3-record case is the one that currently slips through.